When a DBF table opens with the wrong code page, its text is garbled. The user also cannot see which code page is in use or where it came from, and has no way to fix it. The user should be able to see the code page and reopen the table in another one. The choice should be remembered for later openings, or, after confirmation, written into the table's own header.

Today the main form opens a table and shows only the table's full path in the status bar. Nothing displays the code page that the storage layer decided on or the reason for that choice. Nothing lets the user override it either, so a table with a missing or wrong code page mark stays unreadable. I plan to add a permanent label and two tool buttons to the status bar. The label shows the code page and its source, read from the storage facts. The first button reopens the table in a chosen code page and keeps that choice in the settings file, keyed by the table's full path, so the header stays untouched. The second button writes the code page into the header only, and only after asking the user, because it modifies the file.

Both handlers have to close the table before acting and open it again afterwards. The label must be refreshed whenever the control state changes, and cleared when no table is open. The reopen button follows the same enabled state as Close. The header button additionally needs the table-bound special state. This probably means the header write applies only to formats where it makes sense, which still needs a look. The open path has to apply any stored encoding before it opens the table. Tests should check that a saved code page is used on the next opening, that the label shows the code page and its source, and that cancelling the dialog or the confirmation leaves both the file and the settings unchanged.